The File menu's Page Setup and Print Setup items do nothing when chosen. Page Setup should let the user edit how the active document prints, with margins and lines per page, and reject bad values. Print Setup should let the user pick and configure the printer. Until then, printing cannot be set up from the application at all.

At present buildMenus registers cmd::FilePageSetup and cmd::FilePrintSetup with only a label and no action, and updateCommands never enables them. So the two menu entries sit there inert. Page Setup belongs to a view, and CChildFrame is getting its own PageSetup loaded from settings when the view is made, so the handler edits the active child's copy. Print Setup belongs to the whole application, so the frame holds one QPrinter that it makes on first use, and the handler configures that. That is why I enable Page Setup only when there is a child and Print Setup always. I hook both through the same addCommand-with-lambda form that some other File items use and call new pageSetup() and printSetup() members.

For the dialog's input, checkPageSetupFields checks the four margins (0 to 5) and the lines per page against kMinLines..kMaxLines, and reports the first field that is wrong. It is a pure function, so a test should pin down the field index and the message for out-of-range values, trailing junk, and empty text. detectLinesPerPage has to return nothing when no printer exists, rather than guess a value.